In the interest calculator, the start and end date fields can only be changed by typing a whole new date. Someone adjusting a range by a day or two has to retype the date and then leave the field before the day count and weekday names update. The date fields should spin instead: Up and Down (with no modifier) and the mouse wheel move the date one day forward or back, and the day count and weekday follow at once, just as they do after a typed date.

Right now the two date fields, kStartDate and kEndDate, are hooked only to QLineEdit::editingFinished. That signal calls DateLeft(field), which updates the buffer, the number of days and the weekday label. Nothing happens on arrow keys or the wheel, so the only way to move a date is to type it. I want a step of one day that goes through the same DateLeft path. That way the day count and weekday stay consistent without a second update route.

I'll install an event filter on the two date controls in the constructor and override eventFilter on TcalcInterest, declared in the header. A key press counts only when there are no modifiers, so Shift- or Ctrl-arrows still behave as before. For the wheel, the sign of angleDelta().y() gives the direction, so one wheel event means one day no matter the delta size. I could subclass EntryField as a spin widget instead, but the filter keeps the change inside this form. Handled events return true, and all others fall through to CalculatorForm::eventFilter. Stepping reads the entry's Value(). If the field holds no valid date, nothing happens. Otherwise I use AddDMY to move by days, and if it returns kNoDate (probably out of range) I leave the field alone. Only a good result is set with SetValue and then passed to DateLeft.

The test should pin the end date stepping from 01/01/2027 to 01/02/2027 on Key_Up, with the weekday becoming day 6 and the day count going from -10 to -9. The later invalid-date check then has to expect -9 instead of -10.